The session-value test still checks what the command line's options make of a session, and how that session is proven against the server. Those checks bring the tools' option parsing into a test that is otherwise about the framework's session value, its globals and its connection. Now that the framework is meant to link no application-server core and the in-process transports are installed by each program, this test should cover only the session value. The command-line checks should live with the tools' own tests, so that each test depends only on the layer it exercises.

Today this test class does two jobs. Most of it covers the session value itself: what the load call's arguments make of it, the suite's globals written from it, company changes that keep text and number together, and the rule that a connection works with its own session and never with the globals. It also carries three command-line slots. commandLineSession parses "--db" and "--company 2" through CommonOptions, compares the result with a Session for ADMIN on "local", and proves it on an SDCOMConnection, checking driverName and userType ("SQLITE", "A") and the globals gStDriver and gStTipoUsuario. commandLineProofKeepsTheServersMessage checks that a wrong password or a company the user may not use gives the server's exact EDatabaseError text and leaves the driver name empty. A private parse helper builds a CommandLine named "qacsemaf" and reads the CommonOptions from it. Because of these slots the file includes tools/CommonOptions.h and QCommandLineParser.

The cause is layering. The framework is being separated from the server core: SDCOMConnection stops reaching LocalTransport directly, LocalTransport becomes a target of its own with an install() that registers the "local" and "pgsql" makers, and until a program installs them those protocols are refused with an "en proceso" message. A framework-level session test that pulls in the tools' option parsing ties the framework's tests to the tools layer. The command-line behaviour belongs to the tools, so I move these slots to a test of their own under tests/tools, tst_commonoptions, and the header comment here points there.

I could keep the slots and only adjust the includes, but that leaves the mixed dependency in place. I could also drop them, but the checks are worth keeping: the exact Spanish messages for a refused login and for a company outside the user's access, and that a refused proof leaves the connection without a driver. So they move unchanged in intent. The remaining slots, especially connectionFollowsItsSession, still open connections; whether this file's setup installs the in-process transport before they do still needs a look, since an uninstalled process now refuses "local".

What changes here is small: the header comment, the two includes, the three slots and the parse helper go away, and m_db stays. The new tools test must carry the same assertions, with the same expected Session and messages, and must install LocalTransport before proving any session, or the proof will fail with the "en proceso" refusal instead of the server's message. That test should link the tools and the local transport, while this one links neither the tools' option code nor CommonOptions.